Some encoders cannot code the input picture exactly as it arrives. They may need a smaller coded size than the connected video, or keep time in coarser units than one tick per frame. The compressor still sizes its conversion and frames from the full input and counts timestamps in the encoder's own time base. With such encoders it fails to open, or it stamps packets so that neighbouring frames share a time. The goal is that these encoders code the part of the input they accept, and that packets still come out one tick per frame, as the rest of the filter expects.

Right now FrameEncoder::Open takes only a target pixel format. Everything else about the picture comes from the input layout. The swscale context converts input.width by input.height into that format, the AVFrame is allocated at the input's size, and Encode both reallocates the frame and runs sws_scale at m_input's size. NextTimestamp rescales a start time in 100 ns units to m_context->time_base. Send hands each packet to the sink with that same time base. This works only while the encoder codes the whole input and keeps time in frames.

Both assumptions break once the choice of encoder settles on a coded picture that differs from the input. The filter's choice now carries that picture, with a format, a width and a height, so I pass it through Open to OpenEncoder. The converter then reads a picture.width by picture.height region and writes the same size in picture.format. FillPlanes still lays the planes out from m_input with the input's full strides, so limiting the source to picture.width and picture.height takes the top-left part without any copying. The frame buffer gets the coded size. I'll say in a comment that the converter reads only those rows and bytes, because cropping this way is easy to mistake for a bug.

For time, I keep a separate m_frameTimeBase derived from the input, one tick per frame, and stop relying on the encoder's time_base. OpenEncoder or the codec may set a coarser time_base. If I rounded start times to that, several input frames would land on one tick. The "later one moves up" rule would then push timestamps away from their real times. Libavcodec passes pts through to packets unchanged, so packets stay in the same frame ticks the pictures carried. Send should therefore report m_frameTimeBase to the sink, not the context's. Rescaling pts into the encoder's base on the way in and back out on the way out would be the other option, but it loses exactly the distinctions I need to keep.

In Encode, when the frame isn't writable and gets reallocated, the size has to be the coded size. I take it from m_context->width and m_context->height, and the slice height for sws_scale comes from there too. That assumes OpenEncoder sets the context to the picture's dimensions. I should check this, because a mismatch would have the converter write past the frame or leave rows unfilled. m_input stays as it is, since FillPlanes still needs the input's layout to find the planes in the incoming image.

Outside this file, the header needs the new signature and the extra member. Both Open calls in CompressorFilter need to pass m_choice.picture. The encoder defaults gain a bits-per-pixel row for vc2. That rate is computed from context.width, context.height and the inverse of time_base, so it depends on the context having the coded size when defaults are applied. The helper that gives one-tick-per-frame from the input also needs a look, to make sure it agrees with how the rest of the filter stamps samples. I should also check that every caller of the PacketSink now reads its timeBase argument as frames.

A test should encode an input larger than the coded picture and check that the packets decode to the coded size, with the top-left content intact. It should also use an encoder whose time_base is coarser than the frame rate and check three things: each input frame gives a distinct, increasing timestamp; the sink receives the frame time base; and start times round to the nearest frame in that base. Inputs with no start time should still advance by one tick each.